The print test only checks how many pages the diagram view reports. It never checks what actually comes out of the printer. I want the test to confirm that printing a diagram produces one sheet per page the view counts, so the page count and the real output cannot silently disagree.

Today PrintingCountsTwelveRowsToAPage asserts only on view.PageCount(). It expects 2 pages for the base grid. After marking cell (96, 5) as KindVertical it expects 8. Nothing drives PrintDocument itself, so a bug in how pages are laid out or emitted would pass unnoticed. I'll extend the same test rather than add a new one, because the grid is already set up there with a known count. First I reset cell (96, 5) to ShapeEmpty so the expected count goes back to 2. Then I print to a PDF in a QTemporaryDir using a HighResolution QPrinter, which needs no real device and cleans up after itself.

To count sheets, I read the file and count occurrences of "/Type /Page\n". The trailing newline matters: it keeps the "/Type /Pages" tree node from matching. This does rely on how Qt's PDF writer formats that entry, which probably deserves a look if the check ever breaks. Opening the file is an ASSERT, so a missing file fails clearly instead of counting zero.